The live marker on the calibration curve chart should sit at the height the gauge would actually give once the new calibration is written. Today it rebuilds its own model from the raw fits and boundary rows, so it can disagree with what gets stored. The live preview should match the write.

Today `CurveChart::Show` keeps every segment's `check.fit` in `fits`. It also reads the boundary signals from the table's `BoundaryRows` through `ReadIntegerPrefix`. `ShowLive` then builds a `SegmentModel` from each fit's slope and intercept plus those boundary signals. It uses that model only when every segment has a fit, and otherwise falls back to the stored model. This duplicates the write path, and anything the write does differently shows up as a marker at a height that will never be stored. Examples would be rounding coefficients, handling the boundaries another way, or refusing a table. Patching the hand-built model to copy those rules would drift again.

So I'll have `Show` keep a single `written` model from `analysis::ModelToWrite(table)`, the model the write would store. `ShowLive` will use it, fall back to `stored`, and hide the marker when neither exists. The old `*signal > 0` guard goes away, so I need to check that `HeightAt` handles zero or negative signals. Tests should pin three things: the marker equals `HeightAt` on the model the write produces, it falls back to the stored model when the table can't be written, and it is hidden when neither model exists.